The library cannot be built and used as a shared library. Its public classes, exceptions and free functions are not exported from the binary, so consumers linking against it hit unresolved symbols. Exceptions thrown from inside the library also may not be caught reliably by type. The public API should be usable from a shared build.

Today the serialization exceptions, ZolSerializationError and its subclass ZolMissingFieldError, are plain classes deriving from std::runtime_error and carry no visibility or export annotation. The same holds for the tracker, the property records, the response and toggle types, and free functions such as setFailureReporter, configureSharedSession, lowerCaseName and the operator<< overloads. A shared build that hides symbols by default, or that needs explicit export on Windows, therefore keeps them out of the binary's interface. For exceptions this goes beyond linking. The typeinfo and vtable have to be exported, or a catch in client code may fail to match the type thrown inside the library.

I'll put one export macro, ZOLSOLUTIONS_API, in a shared header and apply it to every public class and free function. That is less fragile than a per-platform list of symbols. Marking a whole class exports the describe helper used by ZolMissingFieldError's constructor along with the rest of it. The code-generating macro that declares the value records needs the annotation too, or those records stay hidden. Header-only templates and constexpr functions such as isEnumerator need nothing. The build config probably needs work so the macro expands to export when building the library and import when consuming it, and resolves correctly in a static build. A test should link against the shared library, throw ZolMissingFieldError from library code and catch it as ZolSerializationError.